Each nose-cone constructor (cone, ogive, parabolic) sets its class name and its "Nose" caption by hand. That identity should come from one shared source of component kinds. Then names and captions cannot drift between files, and new component types stay consistent.

Right now the TGlowicaStozek, TGlowicaOgive and TGlowicaParabolic constructors each assign ClassName to their own type string and Caption to the literal "Nose". The same pairing probably shows up in other component files. A mismatch or typo in any one of them would only surface at runtime, in naming or display. I'd rather have each constructor state only its kind name and let a shared helper in model/Kinds.h stamp both fields. I'm choosing a free function AdoptKind(*this, name) over a base-class constructor argument because it leaves the existing class hierarchy and default constructors alone. TGlowicaParabolic still sets ShapeFactor = 1.7f afterwards, so that stays as it is.

I still need to check that Kinds.h maps all three names to the caption "Nose". I also need to decide what an unknown name should do. A test should construct each nose cone and assert that ClassName matches the type string and Caption is "Nose", so behaviour is pinned as unchanged.